The benchmark comparison report is too noisy on a shared or busy machine. When a benchmark is repeated, the ratio line takes the median of the repetitions, and the median still carries whatever slowdown other work caused. We want the fastest run of each benchmark to count instead, because interference only ever adds time. Separately, the benchmarks need a way to find every .dcm file in a folder, in a stable sorted order, so that they run over the same set of inputs each time whatever the file system's listing order is.

Right now RatioReporter::ReportRuns reads each batch of runs and stores a per-iteration real time in seconds_ for each function name. An iteration run writes its time only while the name is not in medians_. A "median" aggregate run overwrites that value and adds the name to medians_, so later iteration runs stop changing it. The archive_bytes counter is taken from iteration runs only. With repetitions the reported ratio ends up as median against median, and the median of several runs on a loaded machine is still inflated by whatever else happened to be running.

The reasoning for a different statistic is simple. Background load never makes our code or the peer faster, so the smallest observed time is the best estimate of the real cost. I also drop the aggregates completely, so the reporter no longer depends on Google Benchmark emitting a "median" aggregate at all. For each iteration run with positive iterations and no error, I compute the per-iteration seconds and call try_emplace on seconds_. If the name was already there, I keep std::min of the old and new value. That makes medians_ and the set include unnecessary, and I take both out. The bytes counter stays on iteration runs as before; the last run seen wins, which is fine because the archive size should be the same across repetitions. The class comment should now describe the fastest-run rule instead of the median.

Edge cases: a benchmark with no successful iteration runs simply never gets an entry, the same as before. Finalize is probably already written to skip pairs where a name is missing, but I should check that. Mean versus min is not an issue when there are no repetitions, since there is only one run per name. Aggregates such as mean, stddev or cv with real_accumulated_time are still ignored, as they already were. The old code checked `run.iterations <= 0` before looking at run_type, and I keep the same guard inside the new condition.

For the input files I add DicomFilesIn. It uses opendir/readdir, keeps names ending in ".dcm", prefixes them with the folder, and sorts them so the order is stable across file systems. That needs <dirent.h> and <algorithm>. If the folder is missing it returns an empty vector rather than failing, so callers that expect files should probably check for empty. Entries that are directories but happen to end in ".dcm" would also be included, which is probably acceptable here. `ends_with` needs C++20, which I should confirm the build already uses.

For tests: feed ReportRuns a set of iteration runs for one name with differing times and check that the minimum is what Finalize prints. Also check that errored runs and aggregate runs do not affect the stored time, and that archive_bytes is still recorded. For DicomFilesIn, use a temp folder with mixed extensions and check that the result is sorted, holds only .dcm files, and carries the folder prefix.